The analysis tests include a case that checks how the peak fill is drawn: which plot graphs exist, their order in the registry, the exact chord endpoints, the sample count of the filled region, and which graph it fills against. These are drawing internals, not results a user reads, and they make the suite brittle. The suite should keep only checks of user-visible analysis output.

Right now `peakFillsRegionAgainstChord` loads `peak.xlsx` and switches to `PeakSynthesisAnalysis`. It applies the lines at 40.2 and 119.8, then expects exactly two entries in `PlotItemRegistry::graphs()`. It static-casts them by position and asserts that the chord has two points at keys 40.0 and 120.0, that the region has 79 points, and that the region's `channelFillGraph()` is the chord. That ties the test to registry order, to the choice of a two-point chord graph, and to the fill being built as a channel fill. Any rework of how the shaded area is drawn breaks it, even if nothing changes for the user. The neighbouring `peakEnthalpyPerSampleMass` checks what the user actually reads, the "焓值：… J/g" label, so that is where coverage of peak analysis should sit.

I could loosen the test, for example by dropping the sample count or the cast by position. But anything left would still describe the drawing structure rather than an outcome, so I am deleting it outright. The slot declaration under `private slots` has to go with the definition, or the linker will complain about a declared but undefined slot. The trimming fits a wider tidy-up of the test files. After it, the remaining analysis tests, especially the enthalpy label checks, should still pass.